Two dialog test helpers each define their own Session class: one for AdvancesDialog and one for ConfigureDialog. Each copies the same code to open the dialog, make it the active window, wait for activation, close it on teardown and look up child widgets by name. The duplication means the two can drift apart. I want that shared behaviour defined in one place that both test suites use, with the tests themselves unchanged.

Today each Session owns a std::unique_ptr to its dialog. Its constructor calls show(), then QApplication::setActiveWindow, then stores the result of QTest::qWaitForWindowActive in `active`. Its destructor closes the dialog if it is still visible. Each also has a find<T>() template that wraps findChild. Only two things differ between the two copies: the dialog type and the constructor arguments (ConfigureDialog also takes kHelpFile).

I'll move the shared part into a class template, DialogSession<Dialog>, in a new header. It takes an already built unique_ptr to the dialog, so each subclass keeps building its own dialog with its own arguments. The name-based widget accessors and the dialog-specific helpers stay in each Session. Those helpers use `dialog`, `active` and find(), so the base class has to expose all three under the same names and with the same access as before. That way the existing tests compile unchanged. A plain non-template base holding a QDialog pointer would lose the concrete type that callers rely on, which is why I'm using a template.

The order at teardown matters. The close-if-visible step must run before the unique_ptr destroys the dialog. Because the base owns both the pointer and the destructor, that order stays the same. Both test files need the new include. The existing suites passing unchanged is the check here, and a new test isn't really needed.